Printing a report or a graph to a PDF file writes straight into the file the user picked. A job that fails or is cancelled can leave a half-written or truncated PDF, or delete a file that was already there. Nobody is told why the PDF could not be written. The existing file should stay untouched unless the new PDF is complete, and a refused or failed write should come with a readable reason.

At present, pdfPrinter points a QPrinter at the user's path directly. On discard and on abort respectively, QPrinterTarget and PrinterSurface call QFile::remove on the printer's output file. That means an abort can delete whatever was at that path, including a file that existed before the job. Nothing checks beforehand whether the path may be written, and the targets report only ok or not ok, never a reason. The user-file writer in platform/userfile already does temp-then-replace with a message. I will have the PDF factory return a bundle instead of a bare printer: the UserFile, the printer aimed at its tempPath, and an error string. The printer opens the file itself, so I close the device right after begin(). Both owners then keep the UserFile.

In finish() and end(), a commit happens only when something was drawn and nothing failed. Discard always runs afterwards, so a leftover temp file goes away. A job where nothing was drawn must not replace the user's file. PrinterSurface::abort has to set failed_ before calling end() so it never commits. Each owner exposes error(), and openPrinterSurface checks refusal first and passes the reason out. Tests should cover three things. An aborted job leaves an existing file unchanged. A completed job replaces it. An unwritable path yields a non-empty error and a null surface. The callers that show this message to the user still need a look.